When a node's name is very long, its effect dialog gets wider than the screen. The title is cut only to a fixed pixel limit, so the dialog spills off the screen and its Close button can end up out of reach. Error dialogs with a long name, path or text have the same problem, and there the toolkit squeezes the symbol as well. Each dialog should stay within the screen width and lie on the screen. Its title or message should show the start of the text and "..." in whatever width the screen leaves. Dialogs with short texts should keep their current size and place.

Today EffectInfo fits the title with SetLabel to the fixed label bound and manages the pane. Then it pops the shell up without any check against the screen. A title up to kMaxLabelPixels wide can still make the pane wider than the display. Shrinking the shell afterwards is the wrong fix. A narrower dialog centres its label, so the visible part would be the middle of the name, not its start. The toolkit would also narrow the box by squeezing every child.

My plan is to add LabelRoomOnScreen, a shared helper. It asks the box for its preferred geometry with XtQueryGeometry, subtracts twice the shell's border from the screen width, and returns kMaxLabelPixels when the box already fits. If it does not fit, it takes the label's current text width from XmStringWidth and reduces it by the overflow, clamped at zero. I have to free the XmString that XtVaGetValues returns.

In EffectInfo I query after managing the pane and refit the title to that room, then call KeepOnScreen so the shell's position also stays on the screen. The message dialog path should do the same before it is managed. Short titles must take the early return so their layout does not change. Tests should cover a huge name, checking that the dialog is no wider than the screen and lies on it. They should also check that the title shows its start with "..." within the screen width less the padding, that the button stays on the screen, and that short texts keep their old size and place.